The law figures for the presumptions now come from per-year law tables. The 2025 residence presumption follows the new ν. 5246/2025 scale, and the presumption-increase row holds only the increase. Worksheets saved before this store cells under the earlier reading: a 2025 residence at the 2012-2024 scale, and a 2009 increase row that includes the presumptions. Opening such a file must show its cells exactly as saved, with no silent rewrite. The new law should apply only when the user computes a year again, and only to that year.

Opening a worksheet goes through WorksheetFiles::openWorksheetFile. It reads the grid and the side file of kept E1 values into a KeptE1Values. Year cells are written when a year is applied with applyYear from the year-apply code. With the law tables in place, the same E1 inputs now give different cells than before: 2025 residence follows the ν. 5246/2025 scale, and the increase row holds the increase alone. The risk is any step on open that re-derives year rows from the kept values. That step would rewrite an old file to the new law without the user asking. Users who reopen an earlier worksheet to check it expect the numbers they saved.

I want no migration and no recompute on open. An old file stays a faithful record until the user recomputes. I don't add a version marker to the file to choose old versus new law either, because the cells already hold the saved results and nothing needs reinterpreting. The explicit action of computing a year is the one place the current tables apply, and it should touch only that year's column.

The test pins this down. It builds a grid with a 2025 ResidenceRow of 8.120,00 and a 2009 PresumptionIncreaseRow of 8.800,00, and calls recalculateTotals so the totals are consistent before saving. It keeps 2025 E1 values for codes 211, 213, 215 and 216 as an assessment-report source and saves both files. After reopening, every cell must match the saved grid, which also catches any totals recalculation on open that changes cells. Then it fills the reopened kept values for 2025 and applies that year. The 2025 residence must become 5.252,00 under the new scale, and the 2009 increase must stay 8.800,00, since recomputing one year must leave other years' saved cells alone. The test needs the YearApply header.